The connect timeout in the TCP client does not hold when a host name resolves to several addresses. Each address gets the full timeout on its own, so a name with several unreachable addresses can make Connect block for several times the limit the caller asked for. Callers pass TimeoutMs expecting it to bound the whole connect attempt. That matters wherever the caller's own scheduling or its responsiveness depends on that bound. The wanted outcome is that the given timeout covers the entire connect, however many addresses are tried.

Right now Connect resolves the host with getaddrinfo and then walks the address list. It calls OpenSocket for each entry with the same TimeoutMs. OpenSocket starts a non-blocking connect and only then computes its own deadline as now plus TimeoutMs. It polls in slices until that deadline passes, checking Stopping() each time. So every address starts a fresh clock. With N addresses that each time out, the total wait approaches N times the timeout.

I could shrink the timeout by hand before each call, subtracting the time already spent. That means converting back and forth between durations and clock readings, and rounding to milliseconds at each step. The simpler fix is to compute one steady_clock deadline in Connect before the loop and pass that time point into OpenSocket. OpenSocket already loops against a deadline, so it just drops its own computation and uses the one it is given. The header needs <chrono> and a private TDeadline alias for steady_clock::time_point, and the OpenSocket declaration has to match. WaitFor keeps its millisecond parameter.

There are some edge cases. A later address may start with no time left. In that case OpenSocket still creates the socket and issues connect, but the first pass finds left <= 0 and throws "Connection timed out". That exception becomes lastError, and the loop goes on to fail fast on any remaining addresses. An immediate connect failure still moves on to the next address without using up the deadline. A test should resolve a name to several unroutable addresses and check that Connect gives up within about one TimeoutMs, not a multiple of it. It should also check that a stop request still cancels the connect promptly.